Every judged run starts all of its judging threads up front: at least sixteen, or one per core if there are more. Most of them then sit idle until reads start waiting on the disk. For a run over one file, or over files judged quickly from their kept values, starting those threads costs more than the judging does. Threads should start only as the offered candidates call for them, with more once the disk proves slow. What each judge read must still reach the library when its thread ends, and a run on a system that refuses threads must still finish.

Right now the `JudgingPool` constructor calls `threads_.start(options.threads, ...)` straight away. Each thread gets an ordinal and blocks in `waitForTurnToJudge` on `everyThreadJudges_` until its ordinal is below `judgingThreads_`. That value starts at `threadsWhileInMemory` (capped by `threads`). Once one judge sees `kDiskWaitsForEveryThread` disk waits, `letEveryThreadJudge` raises it to `options.threads` and wakes the rest. So even a one-file run pays for creating the full set of threads, most of which never judge. The fallback `inTurn_` is set up only when the start made no thread at all.

I want the run's own thread to start threads on demand. A new `threadsWanted` gives one thread for every `namesPerThread` names offered, rounded up and capped by `judgingThreads_`. Once reads wait for the disk, it gives one per name, since a waiting thread uses no core. `startThreadsAsNeeded` starts the missing ones. It runs after `offerNames` and after each `waitFor` in `take`, so `started_` is written only by the run's thread. Staged starting means the ordinal gate goes away, and so do `everyThreadJudges_` and `waitForTurnToJudge`. Every thread that exists is allowed to judge.

A judge can't start threads itself, because only the run's thread writes `started_`. So `letEveryThreadJudge` now sets `readsWait_` and `judgingThreads_`, then calls `wakeRunIfItsWaitIsOver`. For that to work, `waitIsOver` must also return true whenever `threadsWanted()` exceeds `started_`. Otherwise a run blocked on a slow verdict would never get around to starting the threads the disk needs.

There are a few edge cases. If the system makes fewer threads than asked, I set `refused_`, and `threadsWanted` then sticks at what was started, so I don't retry on every turn. If that leaves zero threads, `inTurn_` takes over just as before. When `options.threads` is zero, the constructor sets up `inTurn_` directly. `judgeNextChunk` used to divide by `judgingThreads_`, which could now be larger than the threads that actually exist. It will divide by `started_` with a floor of one, so chunks aren't undersized.

Each judge now has to give what it read to the library as its thread ends, through `judge.handOver()` after the loop in `work`. That has to happen before the run can let go of the pool. `endsWithin` does the same for `inTurn_`. Judges that start late may also meet a library shelf that isn't loaded yet. So elsewhere `RunLibrary` gets an `open` that loads under its lock, and `shelfFor`/`shelfOf` return a pointer instead of loading lazily. `RunWork` opens the terms' fields before any judge starts, and opens them again at the turn where the fields change. `JudgingOptions` gains `namesPerThread`, which defaults to 1, and the machine defaults set it to 64. The comment on `letGo` also needs updating.

I considered keeping the old upfront start and merely lowering the thread count. That loses the many reads in flight that make a disk fast. Starting threads in proportion to the candidates keeps both cases cheap.

Tests should pin down several things. A run over a single candidate starts one thread. With `namesPerThread` above one, the started count tracks the ceiling of offered over per-thread, up to `threadsWhileInMemory`. After enough disk waits it grows to one per name, up to `threads`, even while the run is blocked in `take`. A refused start that yields nothing still judges every file in turn. Cancelling ends a waiting run. Entries read by each judge, and by the in-turn judge, reach the library when the pool ends.